The window tests are hard to maintain. The first-run test keeps large tables restating every text box value, every button and option caption, the tab keys, the page widgets and a fixed "Version 0.10.0" string, so any wording or version change breaks it without a real fault. The placement-label checks sit in their own fixture spread over three tests, and the tab test repeats itself. Several test files also copy the same item-file helper and file-path setup. I want shorter tests that still pin the behaviour users rely on and do not need editing at every release.

Right now the first-run test walks three tables, kTextBoxes, kButtons and kOptions, checking each control's text or caption and its enabled flag, then checks the "All" caption, every tab key in tabData, that each tab page is the matching fraMenu widget, the title label, a literal "Version 0.10.0", the credits text and that the status bar exists. Most of that is caption wording, not behaviour. The tables are also used elsewhere: the stored-values test counts entries as std::size(kTextBoxes) + std::size(kOptions) + 1, so removing them means writing that count out as 63 + 8 + 1 with a note that it covers every text box, option and the check box.

I will keep the meaningful initial values: the file names each job uses, the whole-world bounds, a sample of the height rows and the selected options, with the check box unchecked. For enabled state I am moving away from per-control flags. Instead I walk every QLineEdit and QAbstractButton child whose object name starts with txt, cmd, opt or chk, and expect it enabled unless it is in a short list of controls that are disabled on purpose: txtArtIdx, txtArtMul, txtB2MMap, txtBitmap, the four art buttons and optItemSphere. That catches a newly disabled control without listing all of them. Because the walk would pass trivially if it matched nothing, I count the hits and require at least 63 + 14 + 9. The version label should compare against VORLAK_VERSION rather than a literal, and I need to confirm that macro reaches the test target's build.

The tab test clicks 4, then 4 again, then 0, and checks visibility after each click. I will fold that into one loop over {4, 4, 0}, keeping the note that the second click lands on the tab already selected. The loop bound will come from frmStart::kPages rather than a bare 6. I still need to check that the form exposes that constant with the value the old loop used.

I am removing the ShowStatus test, which used QTimer and a queued call to prove pending events run. Status output is probably covered well enough by the tests that record statusShown, and this test looks at event-loop details more than at anything a user sees. That also makes the QTimer include unnecessary. I need QRegularExpression for the name filter.

The PlacementLabel fixture and its three tests become a single case table: the bmp with four placements, including a non-numeric x and a fractional one, the hand-built GIF, a missing file and a text file named .bmp. The trap is that the store persists between opens, so each case has to call ClearStore() before Seed and Open. Otherwise values from an earlier case could leak into the next. For every case I also check that picBMP2MAP holds a picture exactly when the dim label is non-empty. Before, that was only checked for the unreadable file. The GIF bytes stay as they are, passed straight to WriteAll.

Other test files need matching cleanup. The statics tests and the one-job tests each define their own Item helper, Q, and data_, index_, items_ paths, and set the same six file boxes plus the two item boxes. That setup moves to a shared UseTestFiles on WindowTest. Item, Q and the path members probably move to the fixture too, and I need to make sure the type argument the statics tests pass to Item survives. The file-chooser test that called ChooseFile directly gets folded into the per-button picker test, which then has to cover the trimming of the answer and the folder assertion itself.